When the program runs with a person at the screen, message boxes and yes/no questions leave nothing in the log, so a log read afterwards does not show what the user was told or how they answered. Debug output also needs a defined destination when no window is present.

Right now UnattendedUi::showMessage, when not unattended, goes straight to window_.showMessage, and askYesNo returns window_.askYesNo with no record of either. In Progress::_error, when FHlasitChyby is set, the line is logged whenever log is true, and then a box is shown unless JenDoLogu is set. So the errors that pass through there are logged, but every other dialog is not. I want the UI wrapper to log the interactive paths itself: the caption and text before showing, and for questions the answer "Ano" or "Ne" afterwards. Because the box now logs itself, Progress::_error would write the error twice, so its own log line has to be limited to the JenDoLogu case, where no box appears. The unattended branches of both methods should stay as they are.

I'm also adding debugLine. It sends output to std::cerr when unattended and to window_.debugLine otherwise, which needs iostream. Tests should check that an interactive message produces exactly one log line, that an answer line follows each question, and that an error with a box is not logged twice.